On a scaled screen, window frames come back in fractional logical pixels. When the disguise cover is placed over a chat, each edge is rounded to the nearest pixel. That can leave a one-pixel sliver of the chat showing along an edge. The cover needs to always span the whole pixels its target touches, so nothing underneath shows. A value that is whole apart from tiny floating-point noise must not gain an extra pixel.

Right now toQt flips the frame into Qt's top-down coordinates and passes every edge through rounded. That helper clamps to ±kMax (1 << 24) and then calls std::lround. Say a frame lands at x = 10.4 with width 20.2. The left edge rounds to 10, which is fine. The right edge 30.6 rounds to 31, and the QRect corner becomes 30. But if the left edge were 10.6 it would round up to 11, and the cover would start inside the chat and leave a sliver showing. Rounding each edge on its own can shrink the rectangle on either side. The fix is to grow the rectangle outward: floor the left and top edges, and ceil the right and bottom edges before taking away 1 for QRect's inclusive corner. I keep the clamp and move kMax to namespace scope.

Floor and ceil on their own cause a new problem. A value that should be 100 might arrive as 100.0000000001 after the anchor arithmetic, and ceil would add a whole pixel. So I add a small tolerance, kTolerance at 1e-6. Floored adds it before flooring and ceiled subtracts it before ceiling, which keeps near-whole values where they are.

A test should check four things. A fractional frame expands to the enclosing pixels. Exact integer frames keep their current size. A value off by noise does not grow. Extreme values still clamp. fromQt probably needs a look to confirm that round trips on whole values still hold.